Today the process helpers can only run a program to completion and collect its standard output, with standard error dropped. That does not fit a caller that must start a longer-running command in a chosen working folder and watch everything it prints, warnings and errors included, as they happen, while reaping it separately. What is wanted is a way to start a program in a given folder, in its own process group, with input from /dev/null, with standard output and standard error merged into one stream, and with the result returned at once instead of blocking until the child exits.

At present SpawnSetup::Prepare builds the file actions and spawn attributes. Standard input comes from /dev/null, and standard output is duplicated onto outFd unless that is -1. Standard error goes to /dev/null when quiet is set. Every descriptor above standard error is closed, the signal mask is emptied, signal defaults are set, and the child gets its own process group. RunAndWait uses this, reads the pipe and then waits. There is no option to send stderr into the same pipe as stdout and none to change the child's working directory, and the only caller blocks until the child ends.

I'll give Prepare a third parameter, errorsToOut, defaulting to false so existing callers are unchanged. When it is set, a dup2 of outFd onto STDERR_FILENO is added after the quiet step. For the working folder I'll add a separate StartIn method that does nothing for an empty string and otherwise adds posix_spawn_file_actions_addchdir_np. I'm keeping it out of Prepare because a folder is unrelated to descriptor wiring and most callers won't need it. I'm not extending RunAndWait, because the new caller needs the pid and a live descriptor, not a finished result.

StartWithOutput returns ENOENT when argv is empty or its first entry is empty. It creates the pipe with O_CLOEXEC so the read end doesn't leak into the child; closefrom handles that too. It returns errno if pipe2 fails and EINVAL if setup fails. The parent always closes the write end, so end-of-file appears once the child exits. On a spawn failure the read end is closed as well. On success the read end is made non-blocking and stored in OutputChild along with the pid. Nothing reaps the child here, so the header has to say that the caller waits for it. Combining quiet=true with errorsToOut would have the dup2 win, which is fine, since the new function passes quiet=false.

Tests should pin down several things. Text written to stderr by the child should arrive on the same pipe as stdout. A folder should take effect, so running pwd in it reports that folder. An empty folder should leave the working directory as it is. An unknown program should return a nonzero error with no descriptor left open. The read end should be non-blocking, and once the child exits and has been waited for, the pipe should hit end-of-file.